Code pages that don't map one to one onto ISO-8859-1, such as the euro pages like 1140 and Greek or Hebrew pages, are simply refused today, so those EBCDIC files can't be converted at all. They should convert to and from UTF-8 instead. The refusal messages should point users to that route.

Today set_code_page asks code_page_refusal for a reason when find_code_page comes back empty, and it prints "does not map one to one onto ISO-8859-1" with the offending byte. That is a dead end for the user. Now every page, Latin-1 or not, has a character table and carries its own latin1_refusal. So find_code_page succeeds for 1140 or 875, and whether the page needs --utf8 can only be decided after all options are read. A new check_code_page does that, and --substitute gets a matching check that it comes with --utf8. 285 turns out to map one to one after all.

In the options test, the refusal for 1140 must end with "; with --utf8 it converts to and from UTF-8". 285 no longer belongs among the refused pages. A non-Latin page needs a case too: 875 refuses at byte 0x41 with U+0391. Another case should pin that "--substitute" alone is refused with "needs --utf8".